When a new output appears (a Bluetooth headset connecting, say) and a player is moved onto it soon after, the start of the player's sound goes missing from the capture. The new sink began rendering far ahead while nothing listened to its monitor. When our standby stream starts listening late, it hears nothing of that pre-rendered stretch until it has played out, and the server has already dropped what it rendered on the old output. Capture from a freshly appeared, still idle output should hear a player moved onto it right away, with no lost opening.

Today the grabber subscribes to server and sink events. Any sink event other than a change, and any server event, triggers CheckDefaultOutput. That asks for the server info, then lists the sinks into `listed`, and the standby logic opens one Standby stream per non-captured output on its monitor, through OpenStandby. SubscribeCallback ignores the event index entirely, so the grabber never learns when a sink appeared. It only knows which sinks exist.

I think the cause is in the server. A sink that starts with no listener on its monitor fills a long buffer at once. A monitor stream attached afterwards only gets data rendered after it connected. If a player moves onto that sink during this window, its first sound lands in the pre-rendered stretch and the standby never hears it, and the old output's copy is already thrown away. The fix is to make the sink start over once its listener exists: suspend it and resume it right after the standby stream reaches READY. It then renders again at the pace the listener's latency asks for. Two suspend calls in a row are fine, because the server handles operations on one context in order.

I could suspend every sink whenever a standby opens, but that would glitch outputs that are already playing. So I limit it to sinks that are both fresh and idle. To know what is fresh, SubscribeCallback records (index, time) for each NEW sink event in an `appeared` vector, using pa_rtclock_now, and prunes entries older than a window on each new event. I set that window at two seconds. While SinkListCallback walks the list, it marks a sink fresh if its index is in `appeared` within the window and its state is not PA_SINK_RUNNING. It collects those names in `freshSinks`, which ServerInfoCallback clears along with `listed` before each listing. OpenStandby sets a per-Standby `restartSink` flag from that list. StreamStateCallback acts on the flag only in the standby branch, only on READY, clears it first so it runs once, and logs a Note.

Edge cases. Sink indices can be reused after removal. Because stale entries are pruned and the age is checked again at listing time, a reused index only counts as fresh if the new sink really appeared within the window. If the window has passed before the listing arrives, the sink is treated as normal, which is acceptable. The incoming stream during a switch is matched by the same branch, but FindStandby returns null for it, so no restart happens there. I should check whether a switch's incoming stream ought to get the same treatment. If the standby stream fails instead of becoming ready, the flag is simply dropped along with it.

Other things to check. `appeared` only prunes on new sink events, so it can't grow beyond recent arrivals. Includes for std::any_of and std::remove_if, along with pa_rtclock_now from the rtclock header, probably need checking. Suspending a sink corks its monitor briefly, so I should confirm the standby stream tolerates a suspend and resume without being torn down.

A test should connect a new null sink, let the grabber list it, and move a player emitting a click onto it within the window. The capture should then contain the click's onset. An idle sink older than the window, or one already running, must not be suspended, and the restart must happen once per standby.